The reduce-motion setting and the system time watcher each carry their own copy of the same file-watching logic. Both watch a file's folder as well as the file, because files are often replaced rather than written, and both add the file again once it reappears. The two copies have already drifted: one also counts a dangling symlink as present, the other does not. I want the reduce-motion setting to rely on one shared way of watching a set of files. It should still react when the KDE or GNOME file is written, replaced or created later, and GNOME reads already under way must keep an owner.

Today ReduceMotionSetting builds a QFileSystemWatcher in its constructor. It connects fileChanged to reread(path) and directoryChanged to reread({}), and then calls rewatch(). rewatch walks the KDE globals path and the GNOME database path, skips empty ones, and adds each existing folder and each existing file that is not yet watched. reread calls rewatch again on every notification and then compares the file stamps, so a folder event only rereads a source whose file really changed. SystemTimeWatcher has nearly the same rewatchTimeZoneFiles. Besides not skipping empty paths, it also treats a symlink as present when its target is missing.

I plan to replace both with a shared FileWatch that takes the list of paths and a callback given the changed file. It owns the folder-plus-file watching and the re-adding. ReduceMotionSetting then hands it both source paths and forwards the callback to reread, and reread no longer needs rewatch. Its stamp comparison stays, so noisy folder events are still filtered. FileWatch probably passes an empty or folder path for folder events. reread reads changedFile in any case, so I need to check that nothing unwanted slips through. The empty-path skip that rewatch did must live in FileWatch, or the paths must be filtered first.

There is one hidden dependency. readGnome passes watcher_.get() to sources_.readGnome as the parent or context of the asynchronous read. Once the watcher goes, that role needs its own owner. A plain QObject member, gnomeReads_, does this, and it outlives no longer than the setting. I declare it before files_, so the watch is torn down first and no change can start a read after the owner is gone. Including the new header replaces QFileInfo and QFileSystemWatcher in the source. The header drops the forward declaration and rewatch, and gains forward-declared FileWatch. SystemTimeWatcher's stop() now resets the watch outright. That relies on FileWatch tolerating destruction from within its own handler, which I must make sure it does.

Tests should pin down several cases: a change when the kdeglobals file is rewritten in place, and when it is replaced by rename; a file that does not exist at construction and is created later; a folder event with no stamp change, which must not reread; and tearing the setting down while a GNOME read is pending.